When a document goes out and comes back in, some characters lose part of their format wherever the Book carries less than the host. Examples are underline together with word underline, all capitals together with small capitals, position bits that form no position style, and a baseline shift finer than half a point. The identity check hides this because it accepts those losses as expected. The import should give every character back its whole format. The check should then hold it to that, so that any such loss counts as a real difference.

Today `SourceUnits` passes each character's look through `MadeOnPurpose` before adding it to the expected units, so the expected side already carries the losses. It clears both bits of a conflicting pair: 0x004 with 0x1000, and 0x400 with 0x800. It clears the 0x160 position bits unless they are 0, 0x020, 0x040, 0x100, 0x120 or 0x140. When no position style is left, it rounds `shift` to a multiple of 32768, half away from zero. The comparison is therefore only as strict as the lossy export. If the round trip started keeping these details, the check would report false differences.

The import side is gaining that ability. `Digger::AttributeStep` now records whether `CopyProbe` actually copied anything (copied > 0) and tells the converter through `SetSampleApplied` before `ReadSelf`. Probably the converter then leaves the sampled format alone instead of overwriting it with the thinner run attributes. With the run's formatting sample restoring the full look, I can drop `MadeOnPurpose` entirely rather than trim individual rules from it. I can also drop `<cstdlib>`, which was there only for `std::llabs`. I'll rewrite the comment on `SourceUnits` to say why the whole format is now expected. That keeps the note that Mac font names need nothing special, since they go out through Mac Roman and the import finds the same font by that form.

The open question is runs where the probe is missing or copies nothing. There `sampled` stays false and, probably, only the Book's attributes apply, so the strict comparison would flag them. I need to check that every run with such formatting really gets a sample. Tests should build characters with each conflicting pair, with position bits such as 0x060 or 0x160, and with a shift that is not a multiple of 32768. Each should come back identical.